When a test triggers the print dialog without queuing an answer first, the real Qt printer dialog opens and the run hangs or depends on the machine's printers. Instead, tests should fail clearly. Queued answers and answer counts should also not carry over from one test to the next.

Right now OpenPrinterDialog uses sNextAnswer when a test has queued one. Otherwise it falls through to newPrinter and the real QPrinter flow. That flow includes a branch that behaves differently when QPrinterInfo::availablePrinterNames() is empty. In a headless test run this blocks, or it quietly depends on which printers the machine has. The file also keeps sNextAnswer and sAnsweredCount as static state, and nothing clears them between tests, so an answer a test leaves unused leaks into the next one. I want one shared mechanism through TestSeams rather than per-dialog reset functions that every test has to remember to call. The save and page-setup dialogs follow the same pattern.

The plan has two parts. First, register a reset callback from a const bool static initialiser, so the registration happens just by linking the file. Second, when TestSeams::TestMode() is on and no answer is queued, report a failure with a clear message and return nullptr, which callers probably already handle as a cancelled dialog. The queued-answer path stays first, so tests that do queue an answer behave as before.

A test should check two things. In test mode, an unanswered dialog reports the failure instead of blocking. After a reset, a leftover answer and the count are gone. I still need to check that TestSeams implements RegisterReset, TestMode and ReportFailure, and that the test harness actually runs the resets.